A small progressive JPEG that repeats its scans over and over can keep the JPEG-to-PNG converter working for hours, because libjpeg only warns about each extra scan. Such a file should fail cleanly and quickly, just as oversized or truncated images already do, while normal progressive images with ordinary scan counts still convert.

Right now JpegReader::Read creates the decompressor, attaches the stdio source and reads the header. The only guard is the pixel-size check through RasterImage::IsAcceptableSize. Nothing limits how many scans a progressive file may contain. A hostile file can repeat its last scan thousands of times. libjpeg treats that as a warning, not an error, so the decoder keeps working through every scan. The existing error manager with its jump buffer only stops fatal errors, so I need a point where I can check the scan count myself.

libjpeg's progress monitor hook gets called regularly during decoding, and input_scan_number is available there. I'll attach a progress manager right after jpeg_create_decompress. In the hook I check is_decompressor and then longjmp through the ErrorManager's jump once input_scan_number goes past a cap of 1000. That is far above the few dozen scans real images use. This reuses the existing failure path, so cleanup stays in one place. The test should build a progressive JPEG whose last scan repeats 3000 times and check that the conversion fails cleanly.